The D3D9 compatibility header keeps its own private definition of the DirectDraw pixel-format struct and the DDPF_RGB flag. Other code that needs to describe or decode surface pixel layouts without pulling in the full D3D9 surface can't use them on its own. The pixel-format description should be usable by itself, while the D3D9 header keeps exposing the same definitions to its current users.

Right now this header defines DDPIXELFORMAT inline as a 32-byte struct of eight DWORDs, guarded by a static_assert on its size. It also defines DDPF_RGB as 0x40u next to DDSCL_NORMAL and DDWAITVB_BLOCKBEGIN. So any code that only cares about pixel layouts has to include the whole D3D9 header. And if I add a second definition anywhere else, I get a redefinition conflict. I'll move the struct and the flag into a small dedicated header in the d3d9 platform directory and include it from here. Keeping the include means existing users of this header still see DDPIXELFORMAT and DDPF_RGB with no changes on their side.

The new header has to pull in whatever defines DWORD, probably the win32 header, since it can't rely on being included after it. The field order, the 32-byte size check and the 0x40u value must carry over exactly, because callers likely copy or compare these bytes directly. After the move I still need to grep for any other local copies of DDPF_RGB or DDPIXELFORMAT and collapse them. A compile-only test should include the new header alone and check sizeof(DDPIXELFORMAT) == 32 and DDPF_RGB == 0x40. It should also include both headers in one translation unit to confirm nothing is defined twice.